The name-screen tests still reach into the old catch-all startup module for everything: screen navigation, the shared run state, the screen host, the sound table and the screen base class. That code is being split into smaller modules with clearer ownership. Until the tests follow, they depend on the old layout and will stop building once it is gone. The name-screen tests should build against the new module layout with every existing assertion unchanged. That way they keep proving that the name screen behaves the same after the reorganisation.

Today this test includes the startup headers for flow, runstate, screenhost and sound. It pulls runState and ScreenHost from the startup namespace. It resets and seeds startup::soundTable(), and it opens and unloads the name screen through startup::ShowNameScreen and startup::UnloadNameScreen. To find the level menu it looks up a startup::Screen named "seisekitime1". Only startup/configuration.h keeps a real reason to live under startup.

In the new layout the run state sits in common, the host in shell, and the sound table in sound. The navigation entry points are free functions in a flow namespace declared by kit/flow.h, and the Screen base class belongs to kit. The shell's ScreenFlow implements flow::Navigator on top of ScreenHost. Its ShowNameScreen reuses an existing namesel before creating a new one, and UnloadNameScreen closes it if present. That matches what the re-activation test expects: calling ShowNameScreen again yields the same screen and the combo still holds 12 entries. I could keep thin forwarding aliases in startup so the tests need no edits. But that would hide the old coupling and let it grow back, so I am pointing the test straight at the owning modules.

The one thing the rename does not settle by itself is wiring. flow::ShowNameScreen probably goes through whatever navigator has been installed, and the shell's install function registers it. I still need to check where that happens for the test binary: a shared test main, a fixture, or something ScreenHost sets up. Otherwise Open() could silently do nothing and Find<namesel>() would come back null. TearDown still calls ScreenHost::DestroyInstance(), so a fresh host per test remains the assumption. The seeded wrong-answer sound file at Kinds[4].Files[1] must land in the same table the name screen reads, now that it lives under sound.

Other test files need the same treatment: the roster, name-list, demo-results and end-to-end tests move to common::runState and the new headers. The end-to-end test also spells the header practice/MainFrm.h with its capitalisation. No assertion should change. The tests should still pin down a few things. The screen opens in points mode with the youngest pupils first. The grade filter carries "小３" into the level menu's Combo1, now found as a kit::Screen. Key zero starts the launcher and ends, and where it shows the expected message the name screen stays open. If any of these shift, the navigator or the state modules have diverged, not the screen.